Some of the drawing code in the mobile shell, and a text-measuring helper elsewhere, does not match what the project's formatter produces. A few calls are wrapped earlier than they need to be, short `case` bodies in the menu switch are spread over several lines, and the measuring helper has a line that runs past the column limit. As a result, running the formatter rewrites these spots, which adds noise to unrelated work and can fail a format check. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In `drawMultiplayer`, the `pushLabel` call for the "Multiplayer" label breaks before its colour argument `{kInk, true}`, but that argument fits on the first line. In `drawNotice`, the label call for each notice button wraps its tag argument `"notice:label:" + name` onto a second line, although the whole call fits on one. In `drawMenu`, the `Heading` and `Paragraph` cases each spread a single `pushLabel` and a `break` over three lines. The `measure` helper in the other file is the opposite case: its `ui::measureText` call sits on one line that is too long. None of this changes what gets drawn. The code has simply drifted from what the formatter would write, probably because it was edited by hand or the formatter settings changed.

I will let the formatter's own output decide the layout rather than picking one by hand. That way the next formatter run leaves these files alone. So the two `pushLabel` calls get re-wrapped so their first lines are filled, and the `measure` call gets broken after `textSize`, with `wrapWidth` lined up under the opening argument. The `Heading` and `Paragraph` cases collapse to one line each. This suggests the formatter is set to allow short case labels on a single line. The `Version` case keeps its multi-line form. Its extra `true` in the colour argument probably pushes the one-line version past the limit, so I should not force it to match its neighbours.

Because this is layout only, the arguments, the colours such as `kBrown`, `kInk` and `kCream`, and the label tags like "menu:heading" and "notice:label:" must stay exactly as they are. No new test is needed. The existing tests that check draw items by their tag strings should still pass unchanged, and running the formatter again afterwards should produce no further changes.